The receiver test files each carry their own copy of the same fixture: start a UDP receiver on a loopback address, wait until it runs, collect what the test window got of one notification kind, and read the status texts. Only the profile and kind differ. Keep one shared fixture parameterised by the receive profile, so the receiver tests stay consistent and each file declares only its profile.

AirLogReceiverTest and LogReceiverTest are the same class apart from three things: the profile handed to UdpReceiver, the notification kind filtered on, and the name of the collector, records() versus logs(). Each copy holds a NotificationHub, a TestWindow on that hub and a UdpReceiver. Each has startBound, which calls start and waits until running() is true, and statusTexts. The kind the collector filters on should follow from the profile. So I'll write one template in the shared test helper header, keyed on a reference to a UdpReceiveProfile, and filter on Profile.kind. That is probably NotifyAirLogRecord for kAirLogProfile and NotifyRepeaterLog for kRepeaterLogProfile. I'll check that the field exists and holds those values.

A template on a const reference needs the profiles to have static storage and linkage usable as template arguments, which still needs checking. The helper header will then need gtest, the udp_receiver and test_window headers, and vector. Each file becomes a type alias, and every call to records() or logs() is renamed to the neutral handedOver(). The log test's arpa/inet and poll includes look unused and can go. No behaviour changes, so the existing tests passing unchanged is the check.